The tool helpers are being renamed project-wide: TnFMXTools, TnStr, TnApi and TnRttiTools become nFMXTools, nStr, nApi and nRttiTools. The dialog class TnDlgEx still refers to the old names, so it no longer builds against the renamed helpers. It needs to use the new names and keep its behaviour.

TnDlgEx::Button gives each new button a style lookup property keyed by TnFMXTools::StyleLookupProperty, set to FButtonStyleLookup. ProgressRemainingTimeAsStr formats the remaining time with TnStr::TimeToStr and the pattern "hh:nn:ss". Both calls name helpers whose prefix is being dropped across the project, and the other form files are switching to nFMXTools and nRttiTools the same way. Once the old names are gone this file will not compile.

The fix is a plain rename at these two call sites: nFMXTools::StyleLookupProperty and nStr::TimeToStr. I keep the arguments as they are, so the property key, the "..." result when the progress bar is at 0, and the time format do not change. A compatibility alias would let old callers keep working, but it would leave two names for one thing, so I won't add one. I still need to check the rest of this file for other uses of TnStr or TnFMXTools. The header comment on ButtonStyleLookup is being updated elsewhere. A build is the main check; a test could also confirm that a button still carries the configured style lookup value.